On PostgreSQL, the money-multiplication helper `mmul` is slow in queries. It is defined as a function with its own FROM and runs once per row, so the planner cannot inline it. Existing databases need it redefined as a single plain expression that gives the same half-even rounded results.

The migration list in `steps()` currently runs `stepInitial`, `stepStockIndexes`, `stepMonthOpenings`, and `stepStockIndexes` again. A PostgreSQL database that has already been through these keeps whatever `mmul` it was first given. That version has a FROM clause and is evaluated as a separate call for every row. The fix in the function definition alone, probably inside `postgresFunctionScript()`, reaches only fresh databases. Existing ones need a new step appended at the end so their recorded step count picks it up.

The new step only has to rerun `postgresFunctionScript()` on Postgres. This assumes the script uses CREATE OR REPLACE and is idempotent, which I still need to check. SQLite registers `mmul` on each connection, so there the step does nothing. I add a step rather than edit `stepInitial`, because earlier steps must stay stable for databases that already ran them. A test should check that `mmul` still rounds half-even on ties, and that rerunning the step on an upgraded database succeeds.